When the update check starts the updater (Updrix.exe by default, or the name set in the settings), a bare name is first looked for in the current working folder. That folder could be a download folder or a share, so whatever updater file sits there gets started. The updater should only come from the program's own folder, or else from absolutely named folders on PATH. An empty, "." or other relative PATH entry must not lead back to the current folder. If no updater is found, the user should get a clear error instead of a silent launch attempt.

Today launchUpdater takes the updater name from DataMC->settings().updater, falling back to "Updrix.exe". If the name is relative, it checks QDir::current() for that file and uses the absolute path when one exists. Otherwise it passes the bare name to the desktop service, which does its own search along the system path. The existing test UpdaterInTheCurrentFolderIsStartedFromThere pins exactly that: an updater planted in a temporary current folder is the one started. The other tests expect the bare "Updrix.exe" as the request target. So the working folder at launch time decides which binary runs, and that folder is not under the program's control.

The fix in the source adds a locateUpdater(name) step, and launchUpdater relies on it. An absolute name is used as is if it is a file. Otherwise the program's own folder comes first, and the file found there must be executable. A name that contains a slash is looked up beside the program only. After that the search goes to the PATH folders that are absolute, through QStandardPaths::findExecutable, with empty and relative entries dropped. If nothing is found, launchUpdater throws AppError with the text "Программа обновления \"Updrix.exe\" не найдена ни в папке программы, ни в PATH" (the name filled in). I prefer this over keeping the desktop service's own search: that search is outside my control, and it would treat ".", or an empty entry, as the current folder again.

Because the target is now always resolved to an absolute path, the tests can no longer rely on a bare name. I give the fixture a temporary folder, prepend it to PATH in SetUp, and put an executable Updrix.exe there with a small helper, plantUpdater. The helper writes a shebang line and sets the owner-execute bit, since both the beside check and findExecutable require an executable file. The original PATH is saved and restored in TearDown. The two existing launch tests then expect the absolute path of that installed copy, not "Updrix.exe".

The current-folder test becomes a table. An updater is planted in a temporary folder that is made current, and three PATH settings are tried. With the fixture folder on PATH, the installed copy is started with the usual arguments. With only the saved PATH, nothing is started and the AppError message is checked. With "::.:" in front, which gives empty and dot entries, the result is the same, so relative entries really are skipped. Each case also checks that the desktop recorder got no request when an error was expected. Afterwards the current folder and the PATH are restored.

The order of the search needs its own check. I plant a uniquely named file, using the pid, both in applicationDirPath and in the PATH folder. locateUpdater must return the one beside the program. After removing that file it must return the PATH copy. The name is unique so a leftover cannot clash with anything real next to the test binary. The separator ':' assumes a Unix-style PATH, which matches how the source splits PATH.

One more test needs attention: StartWithTheDatabaseDownAddsNoSecondError. It calls disconnectDB and expects the check to fail quietly. Connection handling is changing around it, so a reconnect might probably still reach the test server. I therefore point the connection's port at freeLoopbackPort(), from TestSupport.h, so that nothing listens there. That needs the QSqlDatabase include and TDataMC::connectionName(). Errors.h is included for AppError.